When a page cannot be fetched, a run report only says something vague like "no response" or shows the direct client's numbered status text. That does not tell a user whether the connection was refused, the host did not resolve, or the request timed out. Both HTTP clients should pass on libcurl's own error message when no answer came, and nothing when one did. Each page's report can then say why it failed.

Today FetchedPages::Page takes the outcome from the client. For the Web client it sets the failure to "no response" when status is 0. For the direct client it reads the status code from the numbered status text and uses that text, converted from GBK, as the failure. Neither client's options carry libcurl's error string, so the real reason is lost. I want an optional transferError output on the option structs of both WebRequest and DirectHttpRequest. It is filled with libcurl's message when the exchange failed and cleared otherwise, so a caller's stale value never survives. I'm adding an output field, not changing the status text, because the direct client's numbered message ("71…") has to stay as it is for existing callers. For the direct client, the page code should also judge "fetched" by whether headers came back. Otherwise a numbered failure message would read as a status code. It falls back to the numbered text when a failure happens before libcurl runs, such as an address it cannot parse. FetchHomeFeed probably needs the same treatment.

The fault-server test should pin this down for both clients. It should cover a refused port, an unresolvable host, and a server that never answers, which should say "timed out". It should also check that a server sending random bytes leaves the error empty. Each error output starts out holding "stale" to prove it gets reset. The test also checks that the direct client's status text still starts with "71" on failure.